Tessaro runs with no arguments at all: it reads the network, solves it and writes the results file and log, and the only thing anyone sees is the finished files. Users want to pass command-line options so that a run can also write table output (CSV) and can report its progress or a summary as it goes. Today the calculation has no way to take options, and nothing outside it can tell which stage the run is in.

Right now run_calculation takes no arguments. It opens the log, calls prepare_network and then solve_network, and writes results through OutputFile and write_results. prepare_network does everything before the solve in one block: it runs the three input passes, lists the junctions, builds the junction rows, sets the terminal heads, adds the elevations and checks that every node is connected. Because reading and preparing happen as one call, nothing can observe the point where reading ends and setting up the solver begins. And since there is no options parameter, there is nowhere to hang extra outputs.

I'll split prepare_network into read_network, which covers the passes and list_junctions, and prepare_solver, which covers the junction rows through the connectivity check. prepare_network stays as the two calls in sequence, so any other code that calls it keeps working. run_calculation takes a RunOptions and an optional RunMonitor pointer, both defaulted in the header, so an existing call with no arguments still works. Between stages it calls a small enter helper that does nothing when the monitor is null, so a run without a monitor behaves as before. The stages are reading, preparing, solving and writing. When options.csv is set, write_tables is called after the results file is closed, using classic_solution(net). I put it after the close so the text results are already complete if writing the tables fails. main has to parse the options, build the monitor and pass both in.

The messages include also moves from input to model. A test should pin down that a plain run writes the same results as before, that the monitor sees the four stages in order, and that a CSV run writes tables that match the text results.